Screen readers and other assistive tools see the status bar's stop button as an unnamed, generic widget. It paints itself and takes no keyboard focus, so a user relying on assistive technology cannot tell what it is or stop the running workers with it. It should be announced as a "stop all workers" button that can be pressed.

Today StatusStopButton is a plain QWidget, 16 by 16, with no focus and with mouse tracking. It draws itself in paintEvent and emits Released when clicked with the mouse. It sets no accessible name, so Qt's default widget interface describes it with no name, no button role and no press action. The same gap exists in the progress wheel, the login indicator and the status text canvas, and they all get the shared DrawnControlAccessible helper. I am wiring the stop button into that helper too, not writing a QAccessibleWidget subclass just for it.

In the constructor I set the accessible name from Loc::kGenStopAllWorkers(), the same localized string the user already sees. I then call Expose with a press that emits Released, no name callback (the label is fixed) and NoRole. Because the control is pressable, the helper reports it as a Button. Calling setAccessibleName before Expose can create a plain interface early; Expose calls Renew, which drops that interface, so the order is fine. A test should check three things: the widget reports the Button role, its name matches the localized string, and running the press action emits Released. It should also confirm the widget still takes no focus.